The broker-outage measurement in the station's load run reports misleading memory figures. Today it takes the "before" RSS right after the broker is crashed. At that point the station has only had the commit-latency run, not steady load, so any growth seen during the outage mixes normal warm-up with buffering caused by the missing broker. I want the run to show what the station uses under the same 2,000 reports/s load while the broker is up. The outage figures should then start from that working size and be sampled often enough to tell steady growth from a one-off step.

Right now, after the commit-latency percentiles, run() stops the subscriber loop, crashes the broker, and reads rssMb() as rssBefore. It then sends kBurst/10 reports per 100 ms slot for 300 slots, reads RSS once at slot 50 and once at the end, and prints before, 5 s and 30 s. The baseline is the trouble. Nothing has pushed sustained traffic through the station before the crash, so its pools, maps and queues are probably still growing toward their working size. The outage numbers therefore blend ordinary warm-up into what should be the cost of holding data while the broker is away. Two samples also cannot tell a plateau from a linear climb.

The fix is to run the identical load with the broker still up first, for 10 s, and then crash it. Because both phases need the same pacing, I'll pull the slot loop into a lambda, flow, that takes a number of seconds and a vector of samples. It pushes one rssMb() reading per second, at slot % 10 == 9, and it advances variant and sent just as the old loop did. That is better than keeping two copies of the pacing code, which would drift apart. It is also better than a separate sleep-based warm-up, which would not exercise the station the same way. The pacing still computes each deadline from the phase's own start, so a slow burst does not push later slots back.

sent now counts across both phases. The drain wait compares accepted - acceptedBefore against sent, so I record sentBefore when acceptedBefore is taken and subtract it after the outage phase. With that, both the drain condition and the printed "sent" refer to the outage alone. The lambda captures sent by reference, so that subtraction has to come after flow(30, outage) returns. Each phase yields exactly one sample per second, 10 for the warm phase and 30 for the outage, so indexing outage[0], [9], [19], [29] and warm.front()/back() is in range. The old reading after the drain is gone. The 30 s figure is now the one taken at the end of the last second.

The output gains a line for the warm phase with RSS after 1 s and after 10 s. The outage line changes to report RSS at 1, 10, 20 and 30 s. Anything that parses this output probably needs a look. When reading results, the warm 10 s value is the baseline to compare the outage against. The outage samples should be roughly flat if the station caps what it holds while the broker is down, and steadily climbing if it does not.